The names table that update_names writes promises that callers arriving at the same time share writes. Each caller returns once a table that includes its change has been written. Nothing checks this today. A regression could bring back one rebuild per caller, or a caller returning before its change is on disk, and it would go unnoticed. I want a test that pins down the coalescing behaviour, including that a later change still causes a fresh write.

update_names already coalesces concurrent callers. It takes table_gate, counts requests in table_wanted, and wakes waiters through table_changed.notify_all once a build finishes. The trouble with testing this is timing. Ten threads calling it will mostly run one after another, so the build count varies from run to run. I need a fixed interleaving without sleeps. The members callback runs inside write_names, which makes it a natural place to hold the first build until every caller has checked in. To know when that has happened, I'll add a small accessor, names_asked, that reads table_wanted under table_gate. Callers that arrive while the build is blocked can't be served by it, because it started before their change. So exactly one more build has to cover all nine of them, and the total must be 2, not 10 and not 1.

The test builds a NetworkRegistry on a FakeEngine and takes its fabric. It points the route file at an empty temporary file so nothing reads real routes. It then counts invocations of the members callback with an atomic. Only the first invocation spins (with yield) until names_asked reaches CALLERS. After the threads join, one more sequential update_names must bring the count to 3. That proves a later change is written again and not served by a stale table. At the end I reset members with set_members({}) so the callback, which captures locals by reference, doesn't outlive them.